Result rows reach the client channel through a stream of tiny writes: each row start and end, each column's opening and closing tag, and each piece of column data is written separately, often only a few bytes at a time. Under many concurrent clients this costs throughput for no benefit. Rows should reach the channel in a few large writes instead. The answer must stay byte-for-byte the same in every output format, including NULL columns and CDATA output. A client that leaves in the middle of a long value must still be noticed before the rest of that value is fetched.

Today `write_rows` calls `write_row_start`, then `write_column` for each column, then `write_row_end`. Each helper issues its own `io_write` calls. In TableTags format a row start is three writes ("<", the row name, ">\n"), and the default format's column open is three more. Every data chunk then goes through `xml_out` on its own. So one short value and its tags become roughly five separate writes to the channel. The tag text is also rebuilt from `c->name` or `c->xml_name` on every row, although it never changes within a result set.

I want to stage a row's bytes in one fixed buffer owned by a small writer object. That object only sends to `io_write` when the buffer is full, when a value is long, or at the end. A payload bigger than the whole buffer is flushed around and written straight through, so nothing is copied pointlessly. The destructor flushes, so every return path out of `write_rows` still delivers what was staged: done, fetch failure, and peer gone. The column-failure path flushes explicitly before `diagstk_output`, which keeps the closing row tag on the wire ahead of the event-log entry. An alternative is to buffer inside the io layer itself. That would change behaviour for every other writer, and the control connection reads and writes documents too, so I keep the buffering local to row output.

I also build the open, close and null strings for each column once per result set, in the order of the `cols` list, and index them alongside the column walk. A null `name` or `xml_name` becomes an empty string rather than a crash in the string concatenation. The row start and end strings are built the same way: from `f.row_name` in TableTags, and the fixed `<Row>`/`</Row>` otherwise.

Dropping `xml_out` means the writer has to reproduce its output exactly. For CDATA, the value is wrapped in `<![CDATA[` … `]]>`, and any "]]>" inside the value is split as "]]" + "]]><![CDATA[" + ">". For parsed output the text is written as is. I believe that matches what `xml_out` emits for parsed data, but I still need to check it against `xml_out` itself, since any difference would break byte equality.

Peer detection needs care. `IO_STATE_PEER_GONE` only changes when something is actually written, and buffering delays writes. So for a chunked value (`SQL_SUCCESS_WITH_INFO`) I flush after every chunk but the last. The loop condition then sees a departed client before the next `SQLGetData` call, as it does today. Between short rows, the departure is probably noticed only once the buffer fills and flushes. That costs at most one buffer of wasted work. I also hoist the `wide_column` test out of the chunk loop, since the column type does not change between chunks.

Tests should compare full answers byte for byte against the current output in Short, TableTags and the default format. They should cover NULL columns, empty result sets, a CDATA value containing one and several "]]>" sequences, and a value longer than the staging buffer. Under load, a client that disconnects after the first few KiB of a large answer must be dropped promptly without disturbing the other connections.